When anything throws while a DV capture is writing frames, the whole program goes down. The writer thread has nothing to catch the exception. A fault like this should only end the capture. The window should be told it finished with an unexpected error, and the AVI should stay readable with every frame written before the fault. Today one bad frame loses the user's session and possibly the file.

Right now the capture's writer thread runs the per-frame write loop with no catch around it. An exception thrown from inside, whether from a codec, the file layer or a callback, escapes the thread function and ends the process with std::terminate. I want a boundary at the top of that thread that catches everything. It should close the file the same way the full-disk path already does, so the index and headers cover the frames that were written. Then it reports a fault of E_UNEXPECTED through the usual finish notification. Catching per frame and skipping would hide real faults, so I'd rather end the capture cleanly. The same lack of a boundary probably affects the splitter worker and the tape transport thread, and they need the same treatment.

To test this I need a way to inject the throw, so the options get a BeforeWrite hook called with the frame number just before each frame is written. The test throws at frame 10 for both AVI types. It expects the capture to report captured, the fault to be E_UNEXPECTED, a reader to see exactly 10 frames, and those frames to match the first 10 of the tape.